The script parser tests read out of order: the deep-nesting limit check sits between the tests of word shapes and postfix words and the cast-table test. I want the file regrouped so the cast-table test follows the shape tests directly and the nesting check comes after it. This is part of a wider tidy-up of the script and table test suites. The parser's behaviour and what each test asserts stay the same.

DeeplyNestedTextsAreRejected builds a text of 400 "-(" pairs around "a" and expects EvalInt to return 1. It then builds 1200 "- " prefixes before "a" and expects Error to return "Expression too deeply nested". Right now it comes just after PairsOfOtherShapesAndPostfixWords. That splits the grammar-shape tests from CastTableClosure, which checks that the INTEGER to INT64 to DOUBLE path has two steps and cost 2. I am moving the test unchanged so that it comes after CastTableClosure and before DisabledSectionsHideTheirWords. I am not rewriting or merging it. Its two checks, one depth that must still evaluate and one that must be rejected with the exact message, are worth keeping as they are.

Each TEST_F gets a fresh ScriptParser fixture, so moving it should not change any result. The only way it could is if something in the fixture carried state between tests, and I don't expect that. The same tidy-up trims and folds tests in the neighbouring scanner, compile, node and table-operation test files. No new test is needed here: the existing assertions still cover the nesting limit and its error text.